The byte layout of a Softimage PIC header is written out by hand in several test places: the format samples, the pic helper in the claims tests, the oversized-claim cases, and the generated pictures. Each copy repeats the magic, padding, "PICT", dimensions and packet bytes. The header should be built in one place, so that the copies cannot drift apart and the test cases stay readable.

Right now format_samples builds each PIC sample inline. It starts from the four magic bytes, 84 zero bytes and "PICT", appends width and height with put_be, then 8 zero bytes and a single packet entry of 0, 8, the coding type and 0xF0. The same sequence is also spelled out in the claims tests' pic helper, in the "30000 x 30000" and "no channel" cases, and in the pic23000_no_channels picture. The only things that vary are the dimensions, the coding (0, 1 or 2) and the channel mask (0xF0 for RGBA, 0 for none). So I'll add one helper in this test-support file that takes w, h, coding and channels, builds the header with be(), and gets declared in the header beside with_comments and zlib_of_zeros along with a comment describing the mask bits.

Taking the coding as an int instead of a char keeps callers free of casts. That means the pic test helper changes its parameter to int. The packet bytes have to come out identical to what the code writes today, so the existing tests, which check decode outcomes and allocation limits, should keep passing unchanged. They are the check. The case with channels set to 0 still has to produce an empty mask byte.